The data-exchange test is tied to Qt. It includes QLineEdit and inspects the selected text through the Qt widget. Because of that it cannot build for the Win32 backend. It should build and run on both backends and still check that a rejected number ends up focused with its whole text selected.

Right now the test includes QLineEdit and the Qt-specific test support header. After a non-number like "20x0" fails the exchange, it pulls the QLineEdit out with WidgetAs and compares selectedText() against the string. That and the include are the only places the file touches Qt. The doc template is being made backend-neutral in the same way: it passes a plain CWnd to PrepareReceivePane instead of casting to QPlainTextEdit. So the test should also ask the framework, not the widget. I'll fetch the control with GetDlgItemAs<CEdit> and call GetSel.

The assertion becomes a selection range: start 0 and end 4, meaning the whole four-character "20x0". That is the same thing the text comparison was checking, and both backends can report it. I'll include a backend test header first, because the Win32 one needs <windows.h> early in its include order. I also add <climits>, probably for limits used elsewhere in the file. That header still has to supply the Qt and Win32 support.